Today the engine barely reacts to input. A left click cuts a transition short, releases a held interpreter, or ends a click wait in script mode. Everything else is ignored: right clicks, mouse movement, releases, the wheel and the keyboard. Open screens, choices, the backlog, the confirmation bar and the settings screen get no pointer or key input. The configurable right-click behaviour (RC_MODE) does not exist either. Players need full input: each event should reach whatever currently owns the stage, and the engine's own bindings should work.

The window's InputSink callbacks land in a small stub. OnMouseDown sets the click cooldown. It turns a left press into an interrupt request while `state.interruptible`, releases `stepHold`, and in plain script mode ends a click wait or sets `showRest`. OnMouseUp, OnMouseMove, OnWheel, OnKeyDown, OnKeyUp and OnChar are empty. Meanwhile Screens, Choices and Backlog are gaining input entry points: hover, press, release, wheel, panic, confirm and history. Nothing calls them yet.

Rather than grow the stub, I'm giving routing its own file, input.cpp, with named handlers on Engine: PBMouseDown/Move/Up for the stage, FormMouseWheel, and FormKeyDown/Up/Press for the form. The On* overrides become thin forwards. RightClickAction holds the RC_MODE behaviour so that Tab can reuse it. The shared pieces are StopVoiceUnlessThrough, EndClickWait, ToggleAuto and TypewriterOn (settings.delay == 0), kept private so the per-mode branches stay short. Handler state goes into a public MouseState member on Engine. It holds the last stage position, which key presses also use, plus the popup flag and where the popup opened, and a wheelBusy guard so a wheel turn can't re-enter while one is still being handled. FormMouseWheel returns whether the turn was consumed, because the window may want to pass on an unhandled one.

The existing behaviour must survive: the y < 0 rejection, clickCooldown = 5, interrupt-on-left, the stepHold release setting S19, and the page-end versus click-mark distinction when ending a wait. Headless events now emit right press and release, so tests can drive RC_MODE. I'd pin down a right click in script mode, a right press closing the backlog, the wheel's sign (delta > 0 scrolls back), and that keys act at the last mouse position.